The tests and fuzz seeds for the Matroska tail search have no shapes for two costly inputs. One is clusters whose next children lie far away. The other is a track list padded with huge runs of empty Voids. Without files like these, nothing shows that the search and the reading of the track list stay bounded in steps and bytes on such input.

Today the shapes header offers voidChain, garbage and the last-cluster-claiming-more shape. The proportionality test picks its base as live or browser, and it applies lastClusterClaimingMore whenever nothing is appended. That ties the claiming-more case to an empty append, so any new case that appends nothing would wrongly get that rewrite. I'll make the base explicit, with claimingMore and voidsInTracks values, so each row says what it is built from. I also need two new builders.

The first, clustersWithFarChildren, fills a given number of bytes with Cluster IDs 10 bytes apart. Each is of unknown size and has a Void that reaches to a point 8 KiB before the end, where another Void spans to a final empty Void. So every cluster a search tries has its next two children further apart than one read covers. A small input must not produce a negative offset, so the first point is clamped at zero. The second, voidsInTracks, rewrites the Tracks element's size as an 8-byte vint and fills its start with bytes/2 empty Voids, leaving the file unchanged if it has no Tracks. The test should then pin down that listing the tracks stays within MAX_STEPS+1 steps and reads at most twice the file's size. The fuzz seeds can also use both shapes.